Advanced modify accepts lines whose first field is not a valid domain name. Its progress counter also moves ahead of what has actually been committed, and a cancelled run's summary reads like a finished one. Lines whose first field is not a domain name should fail with a bad-format reason. Progress should reflect only committed or finally failed lines. The summary should show when a run was cancelled.

Right now parseAdvancedModifyLine takes the first comma-separated field as the domain and goes straight to the field=value pairs. Any text there, including something that is not a domain name, moves on toward the database. In runAdvancedModify, the report lambda calls progress after every line. Lines are reported per batch after the batch's outcome is known, but progress fires once per line, and a caller could treat those calls as saved work. The fix is to drop the call from report and call progress once after each batch's report loop. At that point done covers only lines that were committed or have failed for good. The plain batch modify path gets the same rework, which keeps the two paths consistent.

For the name check I reuse the domain syntax checker now in support as isDomainName, rather than writing a second rule here. A bad name sets kReasonBadFormat and returns early. An empty domain is left alone so whatever empty-name handling already exists keeps working. advancedModifyResultText must copy result.cancelled into the counts it passes to batchModifyResultText, or the "已取消" wording with its 未修改 count never shows for this path. Tests should check three things: a malformed name gives bad format, progress fires once per batch with a monotonic done, and a cancelled result's text lists the unmodified count.